Playing an enhanced metafile that contains a stretch-DIB bitmap record in a compression our player cannot decode, such as 8-bit run-length, JPEG or PNG from other writers, should not spoil the page. Today such a record probably makes playback fail or cut the page short. That image should simply be skipped, the way unknown records are, so that everything after it still draws.

The player handles EMR_STRETCHDIBITS by reading the source bitmap header and decoding the pixels. When the header names a compression it has no decoder for, it most likely treats the record as malformed. It then either returns false from gfx::PlayEnhMetafile with an error or stops before the later records. A file from another writer that embeds a JPEG or an RLE8 bitmap then shows nothing past that point. I need to look at where the compression is checked and at what the failure path returns. Such a record is structurally valid, so it should go down the same "pass over" path that unknown record types already take, not the error path. Truly broken data, such as offsets or sizes out of range, should still be reported as it is now. I should also check whether other DIB records (EMR_SETDIBITSTODEVICE, EMR_BITBLT with a source bitmap) share that decode helper. If they do, they get the same skip.

For the test, I record a small stretch-draw followed by a yellow FillRect. For each of compressions 1, 4 and 5, I overwrite the compression field of the bitmap header inside the blit record. Then I check that playback returns true and that the pixel at (30, 30) is yellow. Showing the error text on failure makes a regression easy to diagnose.